The LSP tests, benchmarks and memory test get their built-in scenario texts and editing helpers (BuiltInLineText, BuiltInTrainText, WithLine, LineStartingWith, LspClient, ...) from a helper namespace called `testing`. That name clashes with GoogleTest's own `testing` namespace and makes qualified names depend on where they are written. All test helpers should be reachable from the one existing `testing_support` namespace, with no change to what the tests check.

Today this test and its siblings qualify the shared scenario texts as `testing::BuiltInLineText()`, `testing::BuiltInTrainText()` and `testing::WithLine(...)`. Meanwhile the child-process and file helpers, such as `testing_support::WriteWholeFile` and `testing_support::ChildProcess` in the benchmark, already live in `testing_support`. A helper namespace named `testing` is fragile. Qualified lookup of `testing::` probably finds whichever `testing` is nearest in the enclosing scopes, so inside project namespaces it can hide GoogleTest's `::testing` matchers and types, or the other way round. Fully qualifying `::testing` at every gtest use, or picking some other one-off name, would leave two helper namespaces side by side. Folding everything into `testing_support` gives one place for helpers and one spelling.

The catch is that `testing_support` already has a `BuiltInLineText` used by the line-reader and MemorizzaDati tests, and its meaning may differ from the LSP one. So that helper takes a distinct name, `BuiltInLineFileText`, and its callers switch to it. Those files also gain a using-declaration for `testing_support::FakeFileSystem`. In this file I only requalify the line and train texts and the misspelt-keyword edit of line 12. The assertions on the percent-encoded URI and the utf-16 position encoding stay as they are. The tests need no new expectations, because success means the whole suite and the benchmarks build and pass with the same checks.